The test that simulates a full disk while saving sets the process file-size limit and ignores SIGXFSZ inline. If anything fails between setting and restoring the limit, later tests in the same process keep running under a 64-byte limit, and the signal stays ignored for the rest of the run. Limiting file size should be scoped, undone on every exit path, and reusable by other tests.

Right now AFailedWriteIsReportedAndKeepsTheFormerFile calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64, runs the save dialog, and then restores the limit with a final ASSERT_EQ. The restore is plain code after wxTEST_DIALOG. Anything that leaves the test body early skips it, and then every later test in the binary writes under the 64-byte cap. The signal disposition is never put back at all. I also expect other tests to want a full disk, and copying six lines of rlimit handling into each one invites the same slip.

I'll wrap this in a RAII guard, testsupport::FileSizeLimit, built with the byte limit, and open a block around the save so the limit lasts exactly as long as the dialog. The guard's constructor can't use ASSERT_* because that needs a void function, so it has to report failures another way. Its destructor should restore both the old limit and the old SIGXFSZ handler. With that, csignal and sys/resource.h are no longer needed in this file. The assertions stay the same: the error message "Error writing file: the file was not saved" appears, the former bytes are unchanged, and only points.txt is left in the directory. The last two checks run after the limit is lifted, as they did before, so reading the file back can't be affected by it.